Choosing a snapshot by its full id opens and decrypts every manifest in the repository before the one wanted is found. In a large repository that makes restore and similar commands slow. A full id should load just that one manifest. Prefixes and root ids should still resolve as they do today.

Today findSnapshot calls listSnapshots, which lists "snapshots", reads and authenticates each sealed file, parses the JSON, runs fromStoredJson and checks that the stored id matches the file name. Only then does it compare ids. The cost grows with the number of snapshots even when the caller gives an exact id. I am pulling the per-manifest work into a private readManifest that returns CORRUPT for bad JSON, a failed conversion or a mismatched id. listSnapshots keeps its behaviour on top of it: it skips NOT_FOUND, passes IO_ERROR up, and notes any other failure as damage.

The public readSnapshot guards the id first, because it becomes part of a file name. It accepts only 32 hex characters that fromHex accepts and otherwise returns empty, so prefixes and root ids fall through to the full scan. A NOT_FOUND also returns empty. Corruption is returned as an error instead of skipped, since the user named that snapshot. Tests should cover a full-id hit, a missing id, a damaged manifest yielding CORRUPT, and non-hex or short input still resolving through the scan.